The renderer core's host tests are supposed to treat each plug-in the way a real host does: load it with dlopen, drive it through its exports and renderer interface, and judge it only by what the presented window shows. One test breaks that rule. It casts the handed-out renderer to the plug-in's own class and reads words inside its lighting, tile, entity, ambient and shroud objects. The suite should judge each plug-in only from the host's side, so that changes inside a plug-in no longer break tests meant to cover the host contract.

This file holds the host-level checks. A plug-in is loaded with dlopen, drawn through its exports and the renderer object, and tests such as BlendingOverlayModesReachTheFrontBuffer read pixels from the front buffer after present. EachSettingSlotStoresItsOwnWord is the odd one out. It static_casts renderer_ to CMorvaneWorldRenderer and walks kSettingSlots, a table of CWorldRenderer setters for the slots that only store a word (28, 29, 34 to 44). Each row pairs a setter with a function that reads where that setter's value lands inside the plug-in: Lights()->detail, a flat word shared by every tile cell, entity switches, Ambient()->hostWord, Shroud()->shroudEnabled and the entity outline. The test checks that each setter changes its own word and none of the others.

The trouble is what that check depends on. It works only if the object behind the interface really is a CMorvaneWorldRenderer and the test binary is built against the same class layout as the loaded plug-in. Its own comment admits as much. A host never has that knowledge. The check also pulls AmbientField.h, EntityGroup.h, LightManager.h, ShroudMap.h, TileCell.h, TileUnit.h and WorldRenderer.h into a file whose stated purpose is to see the plug-in from outside. Any internal rename or reshuffle in those classes breaks this suite even when nothing a host could observe has changed.

One option is to keep the test but rewrite it against something a host can see. These slots only store a word and have no visible pixel effect, though, so there is nothing on screen to compare. I could invent an observable proxy, but that would be guesswork. Removing the test is the honest choice here. I am not moving the per-slot check into this file in another form. Whether an equivalent check should exist where the plug-in's classes are linked in directly still needs a look, and it does not belong in this file either way.

With the test gone, the helpers that existed only for it go too: the SettingSlot struct, CellWord, the SwitchWord template and kSettingSlots. The internal headers listed above also go. I keep Morvane.h, Processor.h, RunSprite.h, morvane_library.h, the blend oracle and the testing headers, since the host-level tests use those. The file's opening comment loses its closing clause about reading settings inside the plug-in's renderer object, so it describes only host-visible checking.

Some includes need care. cstdint was probably there for int32_t and INT32_MIN in this table. I drop it, but I should first confirm nothing else in the file uses fixed-width types, or the build will fail on some toolchain. CellWord also used std::optional, so whichever header supplies it may now be unused, or still needed elsewhere; I'll check the remaining uses before touching it. I also need to check whether CoreHost, the fixture that provided renderer_ here, still has other tests. If it has none left, its INSTANTIATE_TEST_SUITE_P and fixture may now be dead and would need removing as well.

What must still hold afterwards is the host contract. The suite has to build without any plug-in-internal header, and the pixel tests such as the blending-overlay check must keep passing for every plug-in parameter. In particular, the 0x7BEF reading at (10, 10) for 50 % white over black when fill is 0 must still hold. No test in this file should depend on the concrete class behind the renderer pointer.